The Swedish messages and record names with å, ä, ö or Å come out of the source as UTF-8 bytes. The program expects Windows-1252 text everywhere: in the message boxes, the status line and the identifiers stored in the library and index files. So today "Kan ej öppna listfil" and "Nu gäller version" are sent out as multi-byte sequences that show up garbled. The cross-section tests compare against those same UTF-8 literals, so they check the wrong bytes. The literals should stay readable in the source and still produce the single-byte encoding the rest of the program uses, in production code and in the tests that check it.

The library and database code build their messages from string literals that contain Swedish letters. Examples are "Kan ej öppna biblioteksfil :\n%s", "Kontroll av databas: stopp på id " and the "välj Konvertera i Arkiv." tails. The source files are UTF-8, so each å or ö becomes two bytes in the compiled string. Everything around these strings works in Windows-1252: the message boxes, the status line, and the record identifiers written to disk. The result is mojibake on screen, and a mix of encodings whenever a message is put together from a literal and a name read from a file.

I could set the execution character set with a compiler option. That reaches every file, though, and behaves differently between toolchains. I could also write the bytes as hex escapes, but then nobody can read the Swedish. I would rather mark each affected literal in place so it turns into its Windows-1252 bytes. The production side already uses the mark inside std::snprintf with "%s". So the marked literal probably has to work as a plain C string, and in the tests it also has to join with std::string through operator+. That needs a check against how the helper is declared. Every file that uses the mark needs the new include.

This test file for CTvarsnitt pins down those bytes. So every expected literal with a non-ASCII letter has to be marked the same way the production string is. That covers:
- the "Kan ej öppna listfil" text from Init and Uppdat;
- the five version cases with "Nu gäller version";
- "Fel vid läsning av databas";
- the "tvärsnitt : stopp på id" status line;
- "Osäker databas" and the shared `tail`.

If I leave one unmarked, its test fails on byte comparison, which is the point: the tests should describe what the program really shows. Pure ASCII pieces such as "box: Fel vid packning antal=(0 1" need no mark. They join with the already converted `tail` and the result is correct as it stands.

The record names need more care than the messages. "Åsa" is written into the index through `record`, and FindKoord is then asked for "åSA". That lookup is case-insensitive. With Windows-1252 each letter is a single byte that a byte-wise case fold can match. With UTF-8, Å and å are two-byte sequences, and a per-byte fold would probably not treat them as equal. So the stored name and the search key must both be marked. The same holds for the expected listing "Åsa@236" after Uppdat(1) and a fresh Init. Otherwise the test compares UTF-8 expectations with single-byte bytes read back from disk.

The same conversion touches the other test files for the library files and the database init. The version, packing and stop messages there are built the same way. The shared library code itself needs the mark on its open-failure and stop-message strings so production and tests agree. Any literal I miss in production will now show up as a test mismatch rather than slipping through.

The tests should pin down several things:
- each message is byte-exact in Windows-1252, including ones joined from a marked prefix and a path or identifier;
- the right-aligned stop identifier still has its padding;
- a name with Å survives being written, packed and listed again;
- a case-insensitive lookup with mixed-case Swedish letters finds the record.

The events that contain only ASCII, such as "bells: 0", should stay exactly as they are.